The source and test files have inconsistent formatting: long lines past the column limit, access specifiers at column zero, one-line function bodies, and hand-aligned initializer tables. The whole codebase should match one consistent automated formatter style so diffs stay clean and reviews stop debating layout.

In this test, the allocation of the bucket array for `SavedPositionTable` has its `std::calloc` arguments wrapped under the open parenthesis of the `calloc` call. That is hand alignment the formatter would not produce. With the configured style, which is probably a 4-space indent, around a 100-column limit, access specifiers at a 2-space offset and short functions not kept on one line, the cast argument breaks after the open parenthesis. The whole `calloc` call then fits on one continuation line at an 8-space indent. The same normalization applies across the other files: ternaries, brace tables, `switch` cases and one-line inline functions.

This is formatting only. The test must still allocate `kBuckets` pointer slots and build the entry block with its leading count of 2, with identical behaviour. No test changes in meaning. The checks are that the suite still builds and passes, and that running the formatter again leaves every file unchanged.